When the record page sits inside the project window's scroll area, the grid panel is sized from the page's own width. In a scroll area that width is whatever the page asks for, not what the user can see. So the grid is laid out wider than the visible area and pushes the job panel out of sight, and resizing the window does not refit it. The grid panel should fit the part of the page that is actually visible, and refit whenever that visible area changes size.

FitGridPanel computes the room left for the grid from width(), minus the layout margins, the spacing, the image panel's width, the splitter handle and the job panel's minimum size hint. That is correct when the page is laid out directly in a window. Inside a QScrollArea, though, the page's width follows its own size request, so width() overstates the room and the grid grows past what is visible. I walk up the parents to the nearest QScrollArea. If it has a widget, I subtract how much that widget overhangs the viewport, clamped at zero so a narrower widget does not add room. Measuring the overhang instead of using the viewport width directly still works if the page is not the scroll area's direct widget.

The page's own resize is no longer a dependable trigger, because its width may stay the same while the viewport shrinks. So I install this page as an event filter on the viewport and call FitGridPanel on the viewport's Resize in eventFilter. I store the viewport in a QPointer member declared in the header, and I reinstall the filter only when the viewport changes, which avoids duplicate installs and dangling pointers. Outside a scroll area, available equals width(), so the behaviour there is unchanged. A test should embed the page in a scroll area, shrink the viewport, and check that the grid panel shrinks with it.